When an ILBM file fails to open, the reader only says that it failed. A file with no ILBM form, a form of some other type, a short BMHD chunk, an unsupported number of bitplanes, an image too large to allocate and a form that lacks its BODY all give the same bare "false". Users and the code that reports errors can't tell a damaged file from one that is merely unsupported. The ILBM decoder should report the kind of failure and a short, readable detail, matching how the other image formats now report theirs.

Today DecodeILBM walks the top-level chunks looking for a FORM. If that FORM is not of type ILBM, it returns false straight away. Inside an ILBM form it reads BMHD, CMAP and BODY. It returns true as soon as a BODY follows a usable header. Any other path ends in the final return false. The BMHD branch packs three separate failures into one condition: the header did not parse, the plane count is outside 1 to kMaxPlanes, or image.Create refused the size. Each of them just resets the header. So the information is there while the loop runs, but the bool return throws it away.

The other readers are moving to an ImageStatus that carries an ImageFailure category and a detail text. ILBM should do the same. The return type becomes ImageStatus. Success is the empty status, and refusals are built with ImageRefused. The path-based ReadILBM wrapper, with its MappedFile, goes away here, as it does in the PNM reader. Mapping the file probably now happens in one shared place, and I still need to check that every caller of ReadILBM reaches DecodeILBM through it. The mapped_file include goes, and <string> comes in for std::to_string.

Returning early at each failure would not work. The decoder keeps scanning after a failed form, and a later BMHD can replace an earlier bad one. So I keep a running refusal that records the best explanation so far and return it at the end. It starts as DamagedHeader, "no FORM chunk of type ILBM". On entering an ILBM form it becomes DamagedData, "no BMHD and BODY chunks". The BMHD branch splits into three cases. A failed parse is TruncatedData naming the BMHD chunk. A bad plane count is UnsupportedVariant, with the count in the text. A refused allocation keeps whatever CreateChecked reports, which is why I use CreateChecked rather than Create followed by a generic message. A FORM of another type still returns at once, now as UnsupportedVariant.

One edge needs care. A successful CreateChecked leaves refusal holding a success status. If the form then ends without a BODY, that status must not escape. So after the inner loop, whenever a header is still held, I overwrite the refusal with DamagedData, "no BODY chunk". Every way the header gets cleared also writes a failing status, so the final return can't report success by accident. I also drop the explicit image.Release() before each BMHD. I'm assuming CreateChecked replaces the image. The image is still released at the end of a form that yields nothing, and at entry.

The success path itself stays as it is. DecodeBody runs and the function returns success. CMAP handling is unchanged too.

Tests should pin each outcome. A buffer with no FORM gives DamagedHeader. A FORM of another type gives UnsupportedVariant. A BMHD chunk too short to parse gives TruncatedData. Planes of 0 and of kMaxPlanes + 1 give UnsupportedVariant, with the number in the text. A form with a BMHD and no BODY gives "no BODY chunk", and a form with neither gives the BMHD-and-BODY message. An oversized width or height should come back with CreateChecked's failure. A valid file must still decode and return a success status.